The trade window's order ticket has no view of the frame's market data. It cannot resolve contracts against the real instrument list or show live quotes. Tickets opened from the quote views also do not route their orders through the trade window's accounts. The trade desk should hand the frame's market data to the trade window. It should also connect the quote views' tickets to the trade window's accounts and order sink once the window exists.

Today TradeDesk only owns the broker and, lazily, the TradeWindow. open() builds the window from the frame services and nothing more, so the window knows nothing about quotes. The quote pages have no accounts or sink to send their tickets through. I want a bindMarket that wraps the MarketFrame in a FrameTicketMarket held by the desk. It passes that to the window through setTicketMarket. I also want a bindPages that remembers the MarketPages and calls bindTicket with the window's ticketAccounts, ticketSink and TicketSettings built from its config. Either call may come before the window exists. So open() re-applies both bindings right after it makes the window, and the bind calls act immediately only when the window is already there.

Ownership ordering matters on teardown. The pages hold pointers into the window, so after clearing the frame's hooks the destructor unbinds the pages with nulls and default settings. Then it resets the window, which logs out before the broker stops. Only then does it reset the market adapter the window pointed at. The header has to declare MarketPages and include the ticket panel header for FrameTicketMarket. Tests should check two things. Binding before and after open() both reach the window and pages. Destroying the desk leaves the pages unbound.